Several test files each keep their own small helper for reading a whole file into a std::string. Each one calls the shared test helper that returns bytes and then copies those bytes into a string. The copies are the same and only add noise, and every new test that needs a file's text writes the helper again. The test support code should offer a single way to read a file as text, so tests can compare file contents with string literals directly. The tests' behaviour and their assertions should not change.

The new-version tests in this file define a local Leggi in the anonymous namespace. It calls ludo::test::readFile and builds a std::string from the returned bytes' begin and end. Every read of file contents goes through it: the expanded archive's ludomatic and dati/guida.html, the installed prog files, the restart helper's avviato file, and the truncated zip that is made by taking the first 60 characters of v.zip. The CLI update test has the same Leggi word for word. The updater tests repeat the bytes-to-string conversion inline, in their files map, in the Programma::Leggi member and in Servito.

The need comes from this repetition, not from a fault. readFile returns Bytes, which suits byte-level checks, but most tests here compare against text. So each file has grown its own adapter, and any change to how files get read would have to be made in every copy.

I plan to add readText next to readFile in the shared test header. Like readFile, it opens the file in binary mode, but it builds a std::string directly from istreambuf_iterator, so nothing is copied from a Bytes on the way. I also thought about keeping readFile and declaring a single converter from Bytes to string. That still forces two calls at every site and still goes through the intermediate Bytes for no reason. Binary mode matters here. The CLI test expects "Nuova squadrc1\r\n", and the coupon file holds raw bytes such as "\x11\0\0\0". A text-mode read could change line endings on some platforms. The truncated-zip case builds its input with substr(0, 60), so it needs every byte kept as it is. A std::string can hold embedded NULs, so nothing is lost.

In this file I remove Leggi and write each call as ludo::test::readText. Scrivi stays, and so do ScriviZip, Vuota and Attendi, whose calls remain. The avviato comparison against "nuovo\n" or "vecchio\n" depends on the newline being kept, and the binary read keeps it. In the CLI test I drop the anonymous namespace, which only held Leggi, and add a using declaration for readText. In the updater tests the files map, Servito and the Programma::Leggi member all become one-line calls to readText. The member keeps its name, because its callers use it with a path relative to the program directory.

One edge case stays the same as before. If the file is missing, the ifstream fails and readText returns an empty string, just as readFile returned empty Bytes. So an assertion on a missing file still fails by comparing against an empty value rather than by throwing. I leave that as it is, since changing it is outside this cleanup.

No new behaviour needs a test. The existing assertions are the check: the expanded and installed file contents, the all-or-nothing install, the refused and truncated archives, the restart helper's result, and the CLI outputs including the binary coupon prefix. They should all pass unchanged, and that shows readText returns exactly the bytes the old helpers did. Alongside this, the GUI tests get a case where a new version that is not a valid zip shows MsgArchivioProgrammaNonValido and leaves no NomeCartellaNuovaVersione folder behind. That case is separate from this refactor.